The transaction history shows amounts and fees badly, in the table and in the CSV export. A fractional value like 0.1 comes out with trailing noise digits. Very large or very small values switch to exponent notation. Whole numbers past 2^53 lose their last digits. Users need the number the runtime actually wrote, as a plain decimal.

Separately, renaming an account does not update the history's wallet filter, which keeps showing the old label. The contract screen's wallet list has the same gap.

Today `valueText` handles a JSON number in two ways. It converts to double first. If the double is finite, whole and below 9.0e15 in magnitude, it prints it through a qint64 cast. Otherwise it uses `QString::number(number, 'g', 17)`. Seventeen significant digits is why 0.1 gains noise, and the 'g' format is why 1e20 or 1e-7 come out with an exponent. An integer like 9007199254740993 is rounded when `toDouble` runs, so it can never be printed exactly.

For integers I want to ask the value what it holds before converting. `toVariant()` reports `QMetaType::LongLong` when the parser kept the number as an integer, and in that case I print `toLongLong()` digit for digit. That case alone covers 2^53 and beyond, so the 9.0e15 cutoff and the floor/fabs test can go, along with the `<cmath>` include. Everything else is a real double. For those, fixed notation with `QLocale::FloatingPointShortest` gives the shortest decimal that reads back to the same double, with no exponent: 0.1 stays 0.1, 1e20 is written out in full, and 5.0 becomes 5. Zero, including -0, I return as plain "0" so a negative zero never shows as "-0".

A data-driven test should feed raw answers and check both the table cell and the CSV cell. The cases are 0.1, 1e-7, 1e20, 5, 5.0, 2^53, 2^53+1 and -2.5e-3.

For the rename, `WalletEngine` emits `accountUpdated`. I connect it to `populateWalletFilter`, and to `refreshWallets` in the contract widget. The history test should check that the new label appears and that the chosen account stays selected. I still need to confirm that `populateWalletFilter` restores the current selection when it rebuilds the list.